An event's kind is decided from its category code in several places, and each place decides it its own way. Category_Events matches the category text exactly in SQL, while Premiership_Not_Placed compares "PS" without regard to case. The totalling code and the graded list make the same decision separately. An event can therefore be listed under one kind and totalled as another. Every part of the scrutineer should agree on what kind an event is.

Category_Events selects age_groups with `category = ?`, an exact SQL match. Premiership_Not_Placed asks Event_Category and then compares against "PS" case-insensitively. Elsewhere, the totalling and three-judge checks make their own case-insensitive "C"/"PS" comparisons. The graded list uses `category <> 'C' AND category <> 'PS'`. A lowercase "ps" is probably treated as a premiership when placing, yet it would not be listed by Category_Events when asked for "PS". The cause is that each site holds its own copy of the rule.

I want a single decision in app/EventKind. Event_Kind maps a category string to an EventKind, and Event_Kind_Sql gives the matching WHERE fragment, so queries filter the same way the C++ code does. Category_Events turns its category into a kind and splices in that kind's SQL through arg(). That leaves only competitionId bound, and the category is no longer bound as a parameter. Premiership_Not_Placed compares against EventKind::Premiership. Widening the SQL with UPPER() at each site would only copy the rule again.

Edge cases: mixed-case codes, a NULL category, which should list under no kind, and a category that is neither "C" nor "PS". Tests should cover these:
- Category_Events with "ps" stored returns the event when asked for "PS".
- A premiership event whose dance count is not kPremiershipDances reports not-placed whatever the case of its code.
- An event with a NULL category appears in no list.